Per-process loopback capture misses audio from sandboxed applications. A Flatpak client reports a pid from its own pid namespace instead of the host pid. The capture checks that pid against the host process tree it was asked to record, so a sandboxed player launched under that tree is treated as foreign and never captured. The capture should recognise such a client by its real host process, including a sandbox that started after capture began. Our own playback streams must still stay out of the capture.

Today `follow` takes the pid that the sink input or its client carries and compares it with `own_process_id_`. It then asks `processes::in_process_tree` whether that pid lies under `root_process_id_`. Anything that fails goes into `foreign_inputs_`. A sandboxed client's pid is only meaningful inside its own namespace, so the check is made against an unrelated host process, or against none at all. The server records now carry a `processes::ReportedProcess` in place of a bare pid. That record holds the pid, the process binary, the Flatpak app id and whether the pid came from the kernel (the `pipewire.sec.pid` of a native PipeWire client). `clients_`, `learn_client` and `SinkInputRecord::process` have to follow that type, since an input that only names its client gets its process copied from there.

I want the membership decision in one place, `in_tree`. It maps the reported process to a host pid through a `ProcessIdentity` member, and only then applies the own-pid and tree checks. If no host pid can be found, the input counts as not ours. The identity probably caches what it learned of other pid namespaces. The enumeration side builds a fresh one per listing so that reads happen at most once. A capture lives much longer than that, and a Flatpak app started after capture began would then never be found. So `in_tree` calls `forget_sandboxed_processes` before each lookup. This runs only once per input as it appears, because later events for the same index short-circuit on `foreign_inputs_` or the existing tap.

Tests should pin down a few cases. A sandboxed input whose reported pid differs from its host pid must be captured when the host pid is under the root. It must be refused when the host pid is not. An input that resolves to our own pid must be excluded. A sandbox that appears after an earlier lookup must still resolve. An unnamed input must still wait in `unnamed_inputs_` until its client is learned.